While a join runs, the window's live preview keeps rebuilding whenever something changes. So does the reduced-size caption that follows the preview's plan. Both compete with the join for the processor. The preview should wait until the join ends, then build once from whatever changed meanwhile. The rest of the window should stay responsive.

Today Form1::connectHandlers routes BusyState::changed only to showBusy. The live preview knows nothing about a join. Its refresh starts the m_soon timer whenever no build is running. When a build finishes, finished() immediately builds again if anything changed. During a join, the changes the user makes, or any other change, decode thumbnails alongside the join. The caption is probably measured from the preview's plan, so it recomputes as well. Rather than have the preview query the core, I give LivePreview a hold, and Form1 sets it from m_core.busy.isJoining() on every busy change. refresh, build and finished must all respect the hold. When the hold is released, m_changed, if set and no build is running, starts a single build. That coalesces every change made during the join.

A build already running when the join starts is allowed to finish, but its follow-up waits. A test should check three things while a join runs. The window's timers and progress bar keep repainting. The preview stays pending and does not build. Exactly one build follows the join's end.